A window procedure that destroys its own window, or another window, can leave the layer holding a freed window object mid-call. A popup that closes itself on deactivation is one example. Separately, a worker thread that floods PostMessageW can exhaust memory and starve painting. Calls in progress need to stay valid, and posts need a bound that callers can see through PostMessageW's return value.

At present, CallProc calls window->proc and then returns, and DispatchMessageW looks the window up with OwnWindow and calls into it. Nothing keeps the WindowObject alive if the procedure destroys the window during the call. Reentrancy makes this worse: a nested send can tear down a window that an outer frame still holds. I want destruction to defer releasing the memory until the outermost call on the thread unwinds, so a WindowCallScope goes in CallProc and in DispatchMessageW. I put it in DispatchMessageW before the OwnWindow lookup so the pointer stays covered for the whole dispatch. Freeing deferred objects at the outermost scope also handles nesting. The input delivery paths need the same scope, and destruction has to go through KeepUntilWindowCallsEnd.

PostMessageW ignores failure today: it always returns 1. I make it post as a bounded message and return 0 when the queue refuses because kPostedLimit bounded messages are already waiting. Internal posts stay unbounded. Tests should pin two things: a procedure that destroys its own window mid-dispatch must not touch freed memory, and PostMessageW must fail once the limit is reached and succeed again after the queue drains.